When the computer's wall clock is set, whether by hand or by a time sync, the price watch gets confused. Set back an hour, the prices already recorded look as if they lie in the future. Move windows and alerts then compare the wrong prices and can fire for a drop that never happened. Set forward, the setting itself counts as elapsed time, so the week of kept history and the change over the day come out wrong. Setting the clock must not count as time passing. Prices recorded under the old clock should move with it, so that recording, windows and alerts carry on as if nothing happened. A real suspend is still time that passed and should count as before.

Today PriceWatch asks services_.clock.now() whenever it needs the time. It does this in start, flush, reloadAlerts, followPairs, takeAlert, priceSeen, setAlertsText and the "again" branch of notificationAction. Each call takes the wall time at face value. PriceHistory stamps samples with it and measures windows against it. If the clock jumps back an hour, the last hour of samples sits ahead of "now", and an alert such as "-2% 5m" can compare 97.5 against prices that look newer than they are. If the clock jumps forward eight days, everything this process recorded suddenly looks eight days old.

The cause is that nothing tells a clock set apart from time passing. I want a clock source that reports, on each read, both the wall time and the step by which the clock was set since the last read. I'll hold it as a ClockSteps member built from services.clock. Telling a set from a suspend, where the wall clock also leaps, belongs inside that source. The suspend test expects "-3.0 % in 8.1 h", so a suspend must still read as elapsed time.

The history has to hear about a step before any caller uses the new time. Otherwise the sample written or the window measured on that call would already mix the two clocks. So I'll route every read through one private readClock(). When the step is non-zero, it calls history_.clockSet(step, ownSince_) and reports the result through told_.writingPrices, since this is a write to the history. Then it returns the reading's now. A zero step costs nothing beyond the read. Checking for a step only in flush, or only in priceSeen, would be simpler, but it leaves paths like takeAlert or followPairs open to seeing the stepped clock first.

The reason for ownSince_ is that not every stored price was stamped under the wrong clock. A price from an earlier run was stamped by that run and should probably stay where it is. Only what this process recorded since it began moves. So I keep the process's start as the wall clock tells it now. It begins at the constructor's first read and is moved by each step after the history is told. That means clockSet always gets the boundary in the same clock as the samples it shifts. The member order matters here: clock_ must be declared before ownSince_, because the initializer for ownSince_ reads clock_.

Nothing else in the file changes beyond swapping each services_.clock.now() for readClock(). pricesOf and knownPairs keep taking now as an argument. readClock is not const, since it updates ownSince_ and may write, but its callers are all non-const already. The header gains the include and the two members, and PriceHistory needs a clockSet that moves this process's samples by the step.

The tests should cover three cases. In the first, the clock is set back an hour after a run of prices and an alert: nothing fires, all 15 samples stay sorted, the last one is before the queue's now, and the move still sees all 15. In the second, the clock is set forward eight days: yesterday's earlier-run price is still kept, the move reads "+2.0 % in 2 min", and only the three recent samples fall in the last five minutes. In the third, a window spans an eight-hour suspend: it compares only the prices inside it, fires nothing, and shows the move over 8.1 h.